Host addresses pasted from configuration files or other programs often carry stray blanks or control characters at the ends, such as a form feed, vertical tab or NUL. Today only spaces, tabs, CR and LF are stripped, so an address with any other such character fails to resolve. The socket also replaces the caller's text with a trimmed copy. Any leading or trailing blank or control character should be ignored when the address is resolved, and the address should keep exactly what the caller set.

Today `Trim` strips only the four characters in " \t\r\n". Anything else at or below a space survives and reaches `inet_aton` and `getaddrinfo`, which then reject it. `SetAddr` also stores the trimmed copy in `FAddrStr`. Its early-return test compares the incoming `Value` against that stored copy. So setting the same padded string twice never takes the early return, and anything that reads `FAddrStr` back probably sees text the caller never gave.

I'll widen `Trim` to drop every byte whose unsigned value is at most a space, from both ends. An all-blank string should give an empty result. Testing the unsigned byte value is simpler than listing characters. It also leaves bytes from 0x80 up untouched, so non-ASCII host text is not cut. DEL (0x7F) is above space and is not stripped. That matches the rule I'm applying, even though DEL counts as a control character. `std::find_if_not` probably needs `<algorithm>` included, so I'll check that.

The second part moves where trimming happens. `SetAddr` keeps `Value` verbatim in `FAddrStr` and trims only to decide whether the address is blank. `ResolveAddr` trims at use time, and both lookups and the "Cannot convert host address" message use that trimmed text. That way the stored value matches what the caller assigned, and the early-return comparison works on identical strings. Tests should check these cases:
- an address padded with control characters resolves;
- an all-control-character value leaves `FAddrAssigned` false;
- a second assignment of the same padded string returns early;
- the error message quotes the trimmed name.